The Diário report needs to locate the templates folder from the "Templates" setting. Today that lookup, with its defaulting of the settings branch, its Null error and its warning message, is buried inside RtfTemplate::ReadTemplate. Other code cannot reuse it without duplicating the logic. The lookup should be available on its own and behave exactly as it does now.

Right now ReadTemplate sets RegistryServer to "Contabilidade" when it is empty. It then reads the "Templates" value for that settings key and throws err::Error 94 if the value is invalid. If the value is an empty string, it shows the registry warning box and returns false. Only after that does it open folder/fileName, and it throws error 53 if the file cannot be opened. The new Diário form probably needs the same folder, perhaps to save or open the generated document. Copying this block would let the two copies drift apart.

I'll lift the lookup into a free function, declared in the header, that returns the folder text. The message box still fires when the setting is empty, but the function returns the empty string instead of false. ReadTemplate then returns false when the folder is empty, so its observable behaviour is unchanged. A test should check three cases: an empty setting gives one message and ReadTemplate returns false; a missing setting still throws 94; a valid folder still reads the file.